Running setup as root with `--owner NAME` currently hands the whole game directory, and everything under it, to the BBS account. When the data directory lies elsewhere, it hands that over in full too. But DIR may be someone's home directory, and the data directory may be a shared one. Unrelated files there should keep their owner. Only what setup and the game themselves keep in those places should change hands, and the message should say so. Separately, `--show` and `--check` print configuration values as they are. A hand-edited configuration can therefore send control bytes to the terminal. Their output should be printable text.

Today `give_to` runs `set_up` and then calls `setup::give_tree` on DIR. That walks the tree recursively and `lchown`s every entry. It then works out whether the data directory lies outside DIR and, if so, walks that as well. The result is that anything a sysop keeps beside the game, such as notes in a home directory or other programs' files in a shared data directory, ends up owned by the BBS account. The cause is the recursive walk itself. It cannot tell the game's files from anyone else's.

I considered keeping the walk and excluding a few names, but that is the wrong way round: unknown files would still be given away by default. Instead I will build the list of what is the game's and give only that. In DIR that means the directory itself, the configuration and its `.LCK`, `TAVREERR`, the three programs (`tavrenoth`, `tavrenoth-sysop`, `tavrenoth-setup`), and the sample directory with its `DOOR32.SYS` and `DOOR.SYS`. In the data directory it means the directory, everything `game_file_names()` lists, and the scores, bulletin and hall-of-fame locks. For those locks I will pull in the bulletins and scores_json headers. It also means the nodes' console sockets and their locks, named `SYSOP<n>.SCK` and `SYSOP<n>.LCK`. Those are found by listing the directory. A name only counts if it starts with `SYSOP`, is longer than nine characters, ends in `.SCK` or `.LCK`, and has only digits in between. The length bound guarantees at least one digit, so `SYSOP.LCK` is left alone. A listing error simply ends the scan. I will put this in a `game_paths_in_data` helper. The `setup::give_tree` helper becomes `give_paths`, which takes a list and `lchown`s each entry without following links.

Several cases need care. Many of these paths may not exist yet, for example node locks or the TAVREERR log, so `give_paths` should `lstat` first and skip what is missing rather than fail. Since the data paths are always appended, the old test for whether the data directory lies inside DIR is no longer needed. If it is inside, the named paths are simply given, and other things inside it are not. The data directory itself stays on the list. What root makes there later still takes the directory's owner, and the existing test checks that. The success message changes to "gave DIR and the game's files in it to NAME", so the test expecting the old wording must change with it.

The second issue is output. `show_fields` prints each configuration field as it is stored, and `check` prints the settings' warnings and the data directory path. A data directory name with an escape sequence in it would reach the terminal as is. I will pass these through `tav::printable`, probably available through `door/door.h`, which I am including. It keeps printable characters and drops the rest.

The comment at the top of `set_up` also overstates things. It says everything is checked before anything is made. In fact the configuration is written first when missing, because it names the data directory, and the data directory is made or checked after that. I will reword it to match.

For tests, the owner test should create `notes/mine` in DIR and an `unrelated` file in the data directory before running `--owner nobody`. Those must stay owned by root while everything else, including a planted `SYSOP1.LCK`, goes to the account. A new test should set `data_directory` to a name holding ESC followed by `[2J`, then check that `--show` and `--check` print `da[2Jta` with no escape byte anywhere in their output.